The test helper that launches the program under test resets only SIGINT and SIGTERM to their default handling. When the runner has SIGHUP ignored (under nohup) or SIGPIPE ignored, the program inherits that and keeps the signal ignored. Tests about stopping on hangup or broken pipe then depend on the runner. Every run should start the program from a clean signal state.

Today SpawnedProgram builds a sigset of SIGINT and SIGTERM and passes it to posix_spawnattr_setsigdefault. It also sets an empty mask through posix_spawnattr_setsigmask, so a blocked signal is unblocked in the child. Any other signal the runner ignores stays ignored across exec. The program keeps an ignored signal ignored, so SIGHUP under nohup, or SIGPIPE in runners that ignore it, never reaches its handling. A test expecting a stop then fails, or passes for the wrong reason.

I can't control how the runner is started. Resetting dispositions in the test process itself would change the runner too. So I'll put SIGHUP and SIGPIPE into the same default set, looping over all four signals rather than adding a sigaddset call for each. I still need to confirm that the flags for setting defaults and the mask are actually applied to the attributes. Tests should probably read SigCgt in /proc to confirm the child catches each signal. They should also fill a pipe or FIFO to provoke a broken pipe, and check the run ends by that signal with nothing left behind.